Each boss fight runs its own copy of the tick frame. It bumps the counter, runs the shared services, draws, and presents, all by hand. That makes the fights drift from the order every other tick follows. Boss ticks should run in the same single tick order as waves, while keeping each fight's current behaviour, including how Escape gives a fight up.

Today the wind fight's Tick does everything itself. It increments counter and its own bosscounter and stormcounter, then calls Services, which moves things, resolves collisions and zeroes lives on Escape. It then runs Storm or the shooting phase, cloud drift and the cloud rules, then Draw, the health bar and the storm area, and finally Present. The ice and king fights repeat the same frame. So any change to the frame has to be made three times, and it can drift from the wave tick. I'll split each fight into Counters, Phases and a const Overlay. A shared template Tick then plugs these into the common tick order. Keeping Overlay const keeps the drawing step from changing the fight.

Services, Present and the Escape constant go away from the shared boss code. Their callers and tests need to move to the common order, for example from Draw to FieldFrame. The Escape behaviour matters. A fight must give up before its rules run and show no lives, while a wave shows its frame with the lives still there. A test should pin down both sides of that.